Menus, dialogs and the country ID and About windows open in the platform's default font, not the main window's font, so the application looks inconsistent. Every window and popup should use one font. The benchmark and screenshot tools should show this too.

Right now main creates the QApplication and then builds QtDialogs, the opener and the windows without touching the application font. I expect only the main window gets its font applied, probably through something in the control factory. Top-level widgets like menus, message boxes and the hidden country ID and About windows do not inherit from the main window, so they fall back to Qt's default. The fix that reaches every one of them is to set the application-wide font once, right after QApplication is constructed and before any widget exists, using windowFont() from ui/control_factory.h. Widgets made after that pick it up by default. Setting the font on each dialog separately would miss popups and need repeating.

Other programs that build the same windows need the same call. In the startup benchmark's non-bare child and in the screenshot tool I can put it right after the QApplication exists, so their results match the real application. In the benchmark it has to sit after the bare-window early return, so the bare run stays untouched. A test should check that QApplication::font() equals windowFont() after startup, and that a dialog created later reports the same font family and size.